Three source files (the JSON token/parser code, the JSON value code and the resource-file code) each keep a private copy of the helper that writes or skips a version word during serialisation. They should share one definition, so the stored format stays consistent and any later change is made once. Archives written before and after must stay byte-for-byte the same.

In this file, an anonymous-namespace SerializeVersionWord stores a literal uint32_t{1} when storing. When loading, it reads one uint32_t into a local and ignores it. CqJsonToken::Serialize and CqJsonParser::Serialize do nothing else. The JSON value file and the resource file each keep their own near-identical copy, but those write their file's kVersion rather than a literal. I want one helper in the vexa namespace, in a small header every serialising file includes. The other files then call it with their kVersion, and all three private copies go away.

The one thing to watch here is the literal. This file passes no constant, so the one-argument form I call must write exactly the value 1 that the old copy wrote. Otherwise, archives holding tokens or parsers change shape. Whether that form defaults to 1 or takes it some other way still needs a check against the shared header. The load path must still read exactly one uint32_t and discard it, so streams stay aligned. The include has to come before any use, and the other helpers in the anonymous namespace, such as IsDigit, stay where they are. A test should pin that storing a CqJsonToken or CqJsonParser emits a single 32-bit word equal to 1. It should also check that loading the same bytes consumes that word and leaves the archive at the end, matching the behaviour before the helper moved.